`--sign-on-stamp` is accepted on the command line, but nothing connects it to where an ordinary seal is laid. There is no agreed way for the seal-laying step to tell the signer where its seal went and what it looks like. There is also nothing that stops a run from signing invisibly when no seal was laid. When `--stamp` seals arrive, the signature should appear on the seal that was laid: same page, same box, same picture. If no seal was named, the run should stop with a clear error instead of quietly producing a document that lacks the promised visible signature.

Right now `prepareSigning` refuses `s.onStamp` with a UsageError, because this build does not lay ordinary seals yet. The refusal can stay. Even so, the `SigningRun` it builds does not record the choice, and the finish step from `signingStep` just calls `appendSignature` with whatever `request.visible` holds. I want the hand-over ready for the day `--stamp` lands, so that the seal step only has to make one call and the refusal can be dropped.

I'll add `onStamp` to `SigningRun` and copy it from the options. I'll also add a small `showOnSeal(run, page, x, y, w, h, picture)` that fills `request.visible` with a `VisibleSignature`. It only does this when `onStamp` is set and nothing is there yet, so the first seal named wins and later seals don't override it. I prefer this to having the seal code poke `request.visible` itself, because it keeps the first-wins rule and the onStamp check in one place. The box is in page points from the top-left, as the seal report gives it, and the existing visible-signature path probably handles flipping it into PDF coordinates. Then the finish lambda throws a StampError naming the label when `onStamp` is set but nothing was shown. It throws before `appendSignature` runs, so the document buffer is left as it was. I'll put a comment on the refusal in `prepareSigning` saying it goes away once seals exist.

The test builds a run by hand with self-signed credentials and `onStamp`, bypassing `prepareSigning`. It should check that finishing throws and leaves the bytes equal to the original. Then it calls `showOnSeal` twice with different boxes and finishes. The single form field's widget should sit on page 0 and have llx 100, ury 842 − 200 and width 120, which shows the top-left conversion and that the first seal won. It should also carry an /AP /N stream.